Tests that need an external tool (xclip, pdftotext, LibreOffice, zbarimg) quietly skip when it is absent. On a machine that is supposed to have those tools, a missing tool then goes unnoticed and coverage is lost. A missing tool should be reported through one shared, consistent mechanism. Separately, the ProductFolder header now lives under product/ instead of settings/, so its includes need to follow.

Today the clipboard fixture's SetUp checks for xclip with QStandardPaths::findExecutable and calls GTEST_SKIP with "no xclip" when it is missing. The PDF and bar-code fixtures do the same with their own tools. Every one of these sites decides on its own how to treat an absent tool, so there is no single place to change that policy. I want one macro, ZINDRA_TOOL_MISSING, in tests/MissingTool.h, and every such site calls it with the message it already has. Then the build can decide, probably from the environment, whether a missing tool means a skip or a failure.

This file only needs the include and the swapped call. The message text stays the same, and the macro is called from SetUp just as GTEST_SKIP was, so it has to leave SetUp before the windows are registered and before form.show() runs. I also update the ProductFolder include to product/, like the other files. A test should confirm that the fixture still skips by default when xclip is absent.